Saving over an existing file does not respect what the user set on it. A file with permissions such as 0600 or 0755 does not keep them after an atomic save. A save to a symbolic link (for example a settings file kept in a dotfiles folder) should write the file the link points to and leave the link alone. A name longer than the folder allows should be refused before a long export runs, with the length and the limit in the message. A work file whose place holds an empty folder should still save. When something cannot be removed, the error should say what it is.

Today an atomic FileWriter makes its temporary file beside the target, either unnamed (O_TMPFILE) or named ".<name>.lentora-<pid>-XXXXXX", and links or renames it onto the target at Commit(). The new file probably always gets the default 0644. Renaming onto a symbolic link replaces the link itself, so the user's permission bits and link layout are lost on every save. The named temporary adds a prefix and a suffix to the name. For a target whose name is close to the folder's limit, that temporary name may pass the limit even though the target's own name fits. The export of the interlaced TIFF only opens its output after composing and writing the seven views, so a bad name fails late.

I want OpenFolder() to return the mode the new file takes: the old file's permission bits, or 0644 for a new one. Before that, it resolves a symbolic-link target once, through the whole chain, with each relative link taken from its own folder. The folder it opens is then the folder of the file at the end, so the temporary sits beside the real file and the links stay. A dangling link has its target made. A loop is refused and changes nothing. I also store the folder's limit in nameLimit_, which defaults to 255. The named temporary's name part is shortened when the whole would pass that limit, so the target name still fits. Work files in a held folder stay the exception. They are made 0644 and never through a link, because a link there is something to replace, not follow.

For early refusal I add a free RequireNameWithinLimit(path). It asks pathconf with _PC_NAME_MAX on the folder, falls back to 255 when that gives no answer, and throws a FileError naming the path, its byte length and the limit. The TIFF export calls it before composing the views. The main window's TIFF export probably checks the name along with the other fields, before anything changes. CreateFileForWriting gains an EISDIR branch. An empty folder in a work file's place is removed. A non-empty one is reported as "a folder that is not empty". Other obstacles are named by kind: link, pipe, device, socket.

Tests should pin down several things. Modes 0600, 0640, 0664 and 0755 survive a save with both kinds of temporary under umask 022, and a new file comes out 0644. Absolute, relative, two-hop and dangling links write the real target and keep the links. A loop is refused with nothing changed. A long name is refused before the work, with the limit in the message.